Several test files each build their own list of the Brown corpus texts under the shared corpora folder, each with a copy of the same directory scan. Tests that use the Brown corpus should get that list from one shared place, so the file pattern, ordering and location cannot drift apart between tests.

In this test, EveryWordOfTheBrownCorpusIsInTheBaseline builds a QDir on TAMBORIX_SHARED_DIR "/corpora/brown". It lists files matching c[a-r][0-9][0-9] in name order, and it skips unless it finds exactly 500. The parallel-search test does the same scan inline. The Brown corpus test has it as a local BrownFiles helper. Three copies of one scan is the problem. I'll add an inline BrownCorpusFiles to the shared test header that already holds helpers like LongText, and have all three call it. Keeping the 500-file check and the GTEST_SKIP message at each call site is simpler than hiding the skip inside the helper, because a helper can't skip the calling test cleanly.

The header now needs QDir, so I'll add it there and drop the QDir include from this file and the other two. Whether any of them still uses QDir for something else needs a check. I'll write the pattern with QStringLiteral so the header doesn't rely on the includer's using-namespace for the _s literal. Behaviour should stay identical: same files, same order, and the same skip when the corpus is absent. The existing tests already cover it.